When the clone command runs with the web panel, no layer room is reserved and warmed ahead of placement, because the person may change the clone count there. The reservation should follow the clone count actually confirmed in the panel, whatever panel is used, so every run gets it at the right size.

Today run_clone_command fills hooks.expected_growth with the estimate's totals (points, polygons, corners), but only when the panel is not "web", since the web page may change num_clones. In run_module, once the panel's front answers ok, warm_layer_growth reserves that fixed total in the first foreground layer. Web runs get no warming, and the total is sized from the command-line count, not from whatever count was confirmed.

I want the hook to carry what one clone adds, with the estimate exposing that as per_clone and dropping its corners total. Then, inside the front callback, I read num_clones from answer.confirmed() and multiply it out. To do that, confirmed_value has to move out of the command's file and be declared next to ControlValue. If there is no confirmed record, or the count is zero or less, I skip the warmer. A fractional count is truncated when converted to uint64. A test should confirm that, through the web panel, a changed count warms the layer for exactly n times the per-clone growth.